The debug page works out for itself which of its controls have their key presses checked for the console keys, and skips anything inside a popup window such as a list's dropdown. The new protocol adapter and language pages probably need the same rule. It should be written once so every page agrees on what counts as one of its controls.

Right now the DlgDebug constructor installs its event filter on itself. It then walks findChildren, and for each child it climbs parentWidget up to the page, setting inPopup if any widget on the way isWindow. Only children outside any window get the filter and go into filtered_. That rule is not about the debug page. It is about what a page's own controls are, and other pages will want the same set. I'll move the walk into a shared PageControls(this) helper and make the constructor just loop over its result, installing the filter and recording each control in filtered_. The popup note belongs with the helper now, so the constructor's comment shrinks.

The helper must keep exactly the old rule. Any widget with an ancestor below the page that is a window stays out, so a list's popup keeps its own keys. The page itself is still handled by the separate installEventFilter(this). Since the walk happens once at construction, controls created later are not covered, as before. A test should check two things. A console key pressed on an ordinary control still reaches the page. Keys in an open list popup are not taken.